The request parser ignores If-Modified-Since unless the caller supplies a date-reading callback in its parse policy, so the field is effectively dropped by default. The fuzzer only exercises date parsing behind a build macro and copies back just year, month and day. Requests should always carry the parsed If-Modified-Since date, in the same time form the response side already uses.

Right now ClientRequest stores ifModifiedSince as its own RequestTime struct, and ParseField fills it only when ParsePolicy::parseDate is non-null and succeeds. Nothing sets that callback by default. The tests rely on a FakeDate stub that knows a single string. The fuzzer's ORBISCOPE_FUZZ_DATES adapter converts an HttpTime into a RequestTime but copies only year, month and day, so hour, minute and second stay zero there. The indirection exists only because the request side had no date parser of its own, yet ParseHttpDate and HttpTime already live in httpd/HttpResponseHeader.h.

I'll include that header, drop RequestTime, type the field as HttpTime, and have ParseField call ParseHttpDate directly. That also means dropping parseDate from ParsePolicy, the FakeDate stub, and the fuzzer's macro guards. An unreadable value like "yesterday" still has to leave ifModifiedSincePresent false. The full-request test should check year, hour and second, with real parsing in place of the stub. Other users of RequestTime or parseDate still need a look.